The article and point picker tells a page what the user chose only as display text. The limitation explanation needs more than that: how the Code sets the sanctions for the chosen crime, and the Code's own wording of it. That way the rules by edition can be applied and shown to the user.

Today ArticlePointPicker gives out articleText(), pointText() and hasArticle(). It holds the article and point datasets through QPointers but does not keep the TDM it is built with. So nothing can ask the Code for the sanctions of the current choice. I'll keep dm as m_dm, which outlives every page and picker. I'll add chosenCrime(), which returns std::optional of a small struct: a SanctionReading from db/severity.h, and the text. The record comes from the point when the picker is bound to points, otherwise from the article. Sanctions go through readSanctions(m_dm->sanctionsOf(key)), so they read the same way the severity rule reads them. The text is taken from Notes for a point or TextSt for an article.

It returns nullopt when nothing is chosen, when dm is null, or when the owning dataset is missing or has recNo() < 0. LimitationGroup's crime callback probably maps this result into CrimeInCode. Tests should check nullopt before a choice, the point's data when bound to points, and the article's data otherwise.